The software graphics device only knows a 480x320 landscape back buffer, but the game also needs to run with a 320x480 portrait picture after a device reset. Today a reset changes nothing, drawing and clearing assume the fixed size, and a presenter always receives 480x320 pixels. Resetting to another size, up to 480 wide and 480 high, should be possible and bad sizes should be refused. Drawing should stay within the new picture, and presenting should hand over exactly its pixels. Resetting back to landscape should work too, starting from a cleared picture.

Right now `GraphicsDevice` sizes `colour_` and `depth_` to `kWidth * kHeight`. `Clear` fills the colour buffer whole, and the depth buffer whole when depth was written or the clear value changes; `Present` passes `kWidth` and `kHeight` to the presenter, and the per-row span arrays in the rasterizer (`PreparedTriangle::spans`, the `uStart`/`vStart` tables in `FillSpans`) hold `kHeight` rows. A portrait picture has 480 rows, so those arrays and buffers are too short. Nothing records the current size either, and the no-argument `Reset` does nothing.

I could reallocate the buffers with a stride equal to the new width. But the rasterizer probably indexes rows as `y * kWidth` in many places, and changing all of them risks subtle breakage. Instead I keep the row stride at `kWidth` and allocate `kMaxHeight` (480) rows. I add `width_` and `height_`, and `Reset(width, height)` rejects anything below 1, wider than `kWidth` or taller than `kMaxHeight`, then clears both buffers entirely. `Clear` only needs to fill the rows in use. `Present` can hand the buffer over directly when the width equals `kWidth`. Otherwise it copies each row into a packed scratch vector so the presenter sees a tight `width_ * height_` image. The span tables grow to `kMaxHeight`. I still need to check that both the sprite fast path and the triangle walk clip against `width_` and `height_` rather than the constants. If they don't, a 320-wide picture gets pixels written past column 320, and those pixels never reach the presenter.

The test should pin down several things. Sizes of 481 in either direction, and a zero width, are refused. `Width` and `Height` report the new size. A quad and a triangle reaching far past the edges fill all 320x480 pixels through both drawing paths. The presenter receives 320x480 packed row after row. A reset back to 480x320 reports the new width and leaves pixel (0,0) cleared to black.